Greeting pop-ups lose news. When many colleagues log in or out close together, every greeting after the first is dropped, and its sound goes with it. The user never learns who arrived unless they watch the user list. Instead, each log-in or log-out should reach the next greeting card, with several names sharing one card, and the sound should play when that card actually appears.

Peer notice boxes have a related gap. A slow trickle of them can pile up on screen when nobody closes them. The "not shown" summary also blames the sender, even when the real reason is that too many notices arrived at once.

Today `onLogIn` and `onQuit` call `ModNotices::ShowGreetings` and use its bool result to decide on a sound. `ShowGreetings` returns false when `GreetingBound` has no room or refuses the start by rate, name or notice. In a storm, that means every notice after the first is gone, and no sound plays for it. When it returns true, `PlayWav` fires right away, even though the pop-up itself is deferred until the network goes quiet. So the sound belongs to the moment the notice arrived, not to the card the user sees.

The bound is reworked so that notices are held and merged into the next card. With that, the result no longer means anything to the caller, and the sound has to travel with the notice. `ShowGreetings` becomes void and takes the sound path, and the card plays it when it starts. In the dispatcher I add a small helper, `greetingSound(index)`. It returns `SoundFiles[index]` when `kSoundOption` is on and an empty string otherwise: index 0 for log-in and 1 for log-out. The sound option is therefore read when the notice comes in, not when the card shows. That seems fine, since it matches what the user had set at the time of the event. The popup option and `isRepeatLogIn` checks stay in the dispatcher, as before. Keeping the sound decision in the dispatcher also stops `ModNotices` from having to reach into the options itself.

For peer notices, `allow()` followed by `notify()` only lets the limiter count requests. It never learns whether a box is still open. Switching to a single `show()` call, which takes the prompt, lets the limiter track open boxes, so unclosed boxes bound the total even at a slow rate. I'll do the same in `ReceiveSession::notifyOnce` and `KeepUnstored`. With this, a notice can be held back for reasons other than its own sender's rate, so the summary header changes to "Notices not shown, as too many came at once:".

Tests should pin several things down. First, greetings that arrive during a gap wait for the next card instead of vanishing. Second, a storm of log-ins and log-outs starts only a few cards, each with its one sound, and log-ins and log-outs keep separate cards in order. Third, strangers each sending one notice, 0.87 s apart with no box closed, are held to the open limit, and closing one box lets the next notice through.